When the settings file has a bad value, for example a wrong data type, loading stops part-way. The program then runs on defaults, and the next save writes those defaults over the user's stored values and tags. A damaged or partly read store should stay exactly as it is until the next start. A save should change only the values it writes, and it should not clobber a second running copy's changes.

Right now RegKey wraps a QSettings object registered with our own "reg" format. QSettings keeps its own cached map of the whole file and writes that whole map back. Because of this, every write access can rewrite the file from memory and not from what is on disk. Loading already throws AppError on a wrong data type. But loadAllSettings gives no sign of that afterwards, so a later saveGeneralSettings happily stores the half-default state. The fix has two sides. First, I drop QSettings and let RegKey keep a RegFormat::Document and the original bytes. On openWrite it takes a QLockFile, reads the file afresh, edits only the named values, and on close replaces the file atomically through QSaveFile. Second, I add a static holdWrites flag. loadAllSettings clears it before reading and sets it in a catch before it rethrows, so openWrite refuses while the flag is set. openWrite also refuses when the file does not parse, instead of overwriting it.

There are edge cases. A new store must be created owner-only, and so must any store that now holds a password, which is what holdsPassword is for. An existing file otherwise keeps its permissions, and a symlink keeps its target. A missing file must be told apart from an unreadable one. A test should load a store whose VAR6 has the wrong type, answer the tag prompt either way, save the general settings, and find the file byte-for-byte unchanged. The test setup also has to reset the hold between cases.